Test programs run side by side, including several shards of the same program. They all share one system temporary folder, where tests pick folders by whatever name is free at the moment they look. Two processes can therefore take the same folder, and one may delete what the other is still using. That gives flaky failures. Each test process should work in a temporary area no other process can touch.

The test main already builds a private root. It creates `home-0` under it with mode 0700 and points HOME there through `privatehome::useAsHome`, so each test starts from an empty home. The temporary folder, though, still comes from the environment and is shared by every process on the machine. Tests choose a folder under it by a name that happens to be free when they check. That check-then-use races between processes: another shard can pick the same name, and when it cleans up it deletes the first process's files. Changing each test to use unique names would mean touching every call site, and a new test could bring the race back.

The better fix is in main, once per process. I create `tmp` under the same private root with mode 0700 and set TMPDIR to it with `setenv`, overwriting any inherited value. I do this before any test or the JUCE temporary-directory lookup runs. This probably relies on that lookup honouring TMPDIR on these platforms, which still needs checking. The header comment should also say that each process has its own temporary folder. A useful test would run two shards at once and confirm that their temporary folders differ and both lie under their own roots.